The corpus test that feeds every file under the "bad" and "unusual" data folders through kestrova-jpeg carries its own copy of the code that starts the converter, caps its address space, skips that cap under AddressSanitizer, lists the folder and paints a PNG over white. The shared test helpers already do most of this, so the two copies can drift apart. Today the corpus test also hides why a run failed: a crash or timeout appears only as exit code -1, and a failed copy goes unnoticed. The corpus test should rely on the shared helpers and report such failures plainly.

Today the corpus test has a private `Convert` function. It copies the source file to temp.png in a fresh folder and starts kestrova-jpeg with a `QProcess`. In the child it calls setrlimit(RLIMIT_AS) with `kAddressSpace`, and it waits up to 60000 ms. It fills a local `Converted` struct with the exit code, the lines on standard error and a listing of the folder. A sanitizer check decides `kAddressSpace` itself, setting it to 0 under ASan so that no limit is applied. The unusual-file test then builds its expected image by hand with `QPainter`. The shared fixtures already provide `RunConverter`, which takes a `Limits` and applies the address-space cap in the child, along with `FolderEntries`. The same logic therefore lives in two places.

The real cost of the duplication is the sanitizer rule. AddressSanitizer reserves a very large shadow region at start-up, so no address-space cap can be applied there. Only the corpus test knows this, so any other test that passes an address-space limit to `RunConverter` would fail to start under ASan. I want that rule to live once, next to the setrlimit call in the fixtures: a build-time flag that skips the cap when ASan is detected, whatever the caller asked for. The corpus test can then state plainly that it wants 256 MiB and leave the sanitizer question to the fixture. The other choice is to keep a sanitizer-aware `kAddressSpace` here and copy it into each caller, which is exactly the drift I want to end.

With the helper gone, the tests change shape. Each test copies the file to `folder.filePath("temp.png")` and checks the copy with QVERIFY, so a missing or unreadable corpus file fails at that point instead of giving a confusing refusal. It then calls `RunConverter` with `{kAddressSpace, 0}`, leaving the second field of `Limits` at 0. The broken-file test compares `run.status` with `QProcess::NormalExit` before it looks at the exit code. A crash under the memory cap then reports itself as a crash, not as "exit code -1 is not 1". The expected stderr prefix is built from the same `input` path, and the check that the folder holds only "temp.png" uses `FolderEntries`. The unusual-file test builds its reference with `OverWhite` and compares the JPEG's size with the expected image's size.

One edge case is that `FolderEntries` lists all entries except the dot entries, not only files as the old listing did. A stray directory left by the converter would now fail the test, and I think that is right. `rlim_t` is still used for `kAddressSpace` in this file, so its type has to reach it through the fixtures header. I still need to confirm that the header pulls in sys/resource.h, or include that here. The `QProcess` status enum must also come through that header. `QTemporaryDir` needs its own include, and the `QPainter` and `QProcess` includes can go.

Elsewhere, `RunConverter`'s child modifier gains the check for whether a limit is possible. The same tree has a split-faults test that pins the size of the "bad" corpus. That count probably moves as corpus files are added, and it needs checking alongside this work.

The tests should still pin down what they did before. A broken file exits with 1, writes exactly one error line starting with "kestrova-jpeg: " and the input path, and leaves only temp.png behind. An unusual file exits with 0, writes nothing on standard error, and produces temp.jpg next to temp.png at the source's size, close to the picture laid over white. The new pieces are an explicit normal-exit check for refused files and a checked copy step.